The `trash` command can list a document's trash and restore bookmarks from it, but it cannot put bookmarks into the trash. Removing a bookmark from a script today means opening the window, deleting it there and saving. I want `trash` to take a bookmark name, repeatable, and move every bookmark of that name from the file to its trash, the same way deleting in the window and saving does. That includes the usual lock and backups, with the existing `--no-backup` honoured. A name the file doesn't hold should be an error, and asking to restore and delete in one call should be refused.

`RunTrash` today takes the path, reads `--restore` values, locks the document and either lists the trash file from `TrashFileFor(path)` or restores named entries from it back into the document. Nothing on the command line goes the other way. The help text says bookmarks get into the trash when a save removes them from FILE. So I probably don't need to write the trash file myself. If I remove the bookmarks through the document and save with `SaveDocument`, the save path should record them in the trash just as a window delete does. I still need to confirm that `SaveDocument` is where the trash gets written, and what reason it records.

I'll add a separate `DeleteNamed` helper and branch to it early in `RunTrash`. I won't weave the delete into the restore flow, because that flow works on the trash file and this one only touches the document. The helper takes a `DocumentLock` through `LockDocument`, opens the document, and scans `doc.Bookmarks()` by index. Each index whose `m_strName` is in the wanted set goes into a `CBrindleDoc::Hits`, and then one `doc.DeleteBookmarks` call removes them all. Collecting indices first and deleting once avoids index shifts mid-loop. It also means duplicates of the same name are all removed, which matches "every bookmark of that name".

Edge cases. Before touching anything, I check every requested name against what was found. A single missing name fails the whole call with a message, and nothing is saved. Repeated `--delete` of the same name collapses through the set, so it is harmless. Combining `--delete` with `--restore` is a usage error reported through `UsageError(TrashCommand(), ...)`, not a silent ordering choice. Backups follow `!args.Has("--no-backup")` as restore does. The output reports `deleted: N`, where N is the number of bookmarks removed. With duplicates that can be larger than the number of names given.

`TrashCommand` needs a new `--delete NAME` option entry, plus an updated summary, synopsis and long help. Tests should check several things. Deleting two names removes every matching bookmark from the file and they then show up in the trash listing. An unknown name exits with failure and leaves the file unchanged. `--delete` together with `--restore` gives a usage error. `--no-backup` writes no `.bak`/`.bk0` copies. The printed count includes duplicates.